The plan runner only reads the plan file when it starts and at each midnight. Plans added, changed or deleted while it runs, from the program window or the command line, do nothing until the next day. A deleted plan may still fire today, and a new one for later today never does. Changes should take effect within about a second for the rest of today. A file that is briefly unreadable should not wipe the running plans. A plan file that cannot be read at all (for example a directory) should make run-plans fail at start with a clear error.

Today `PlanScheduler::run` rebuilds its list only through `reload`, which runs once before the loop and again when `startOfDay(now)` differs from `loadedDay_`. Between those points it sleeps until the next occurrence, capped at `options_.wallCheck`, which defaults to 30 seconds. It never looks at the file again. The existing test says as much: plans written at 23:30 only run the next day. `reload` also assigns `store_` from whatever `loadPlanFile` returned. So if a read fails, the plans held in memory would be replaced by whatever the failed load produced, probably nothing.

I want a cheap way to tell that the file changed, checked on every wake-up. Reading and parsing the whole file each second would work but costs more. A file-watch facility would bring its own lifetime and thread concerns into a loop that is built around `WallClock::sleepFor` and a fake clock in tests. Comparing mtime alone is fragile, because a save renames a new file over the old one, and timestamps can collide. So I build a string from `stat`: device, inode, size, and mtime and ctime with nanoseconds. If `stat` fails, the string is "error " plus errno. That way a file that disappears and comes back differs from the stamp taken while it was gone, and it gets read again. I take the stamp before loading, so a write that lands during the load shows up at the next check rather than being missed.

The loop needs to wake often enough to notice. I add `fileCheck` to the options with a default of 1000 ms. Every sleep then uses the smaller of `wallCheck` and `fileCheck`, through a small `longestSleep` helper. When the day is unchanged but the stamp differs, I first give overdue occurrences their chance, exactly as the day-change path already does. That loop moves into `handleOverdue` so both paths share it. Then I call `reload(now, now)`, so only what still lies ahead today goes into the list. Nothing already sent is sent twice. The check requires `day == loadedDay_`, so a day change still goes through its own forward/backward logic. That reload also refreshes the stamp.

For unreadable files, `reload` keeps the current `store_` when the load result says the file is unreadable. It skips both the notice and the assignment. It still rebuilds `todayPlans` from the kept store. The loader has to report "unreadable" separately from "missing" and from "bad entry". A missing file should stay an empty plan set, since plans may be added to it later. I need to check that `loadPlanFile` draws that line. A directory in place of the file is the clear unreadable case. Note that `stat` on a directory succeeds, so the stamp only changes when the directory does, and the loop does not reload it every second.

At startup, waiting forever on a file that can never be read helps nobody. So the run-plans command loads the file once before starting. If the result is unreadable, it prints a failure through `commandFailure` with the file name, "cannot be read" and the error message, and exits with the failure code. `list` and `today` should report the same text.

In tests, the scheduler fixture should set `fileCheck` to 60 s alongside `wallCheck`, so the fake clock keeps stepping in large pieces. The midnight test becomes a same-day one. The plans are rewritten at 9:30, removing the 10:00:00 entry and adding 10:00:01 with source 2. The expected output is 10:00:01 sent that day, and the next day's midnight-plus-five entry and 8:00 once-plan. The deleted 10:00 entry must not be sent. An end-to-end case should put a directory where the plan file goes and expect exit 1 with "cannot be read: Is a directory" from list, today and run-plans.